Restoring a backup onto a shared server database can hang with no feedback while another desk holds a transaction open. The restore should give up as "database busy" once it has waited as long as a statement waits for a lock. Meanwhile the caller should be able to tell the user that the restore is waiting.

Today `restaurerDump` takes the program's site lock with a plain `pg_advisory_lock`. That call blocks for as long as another desk holds the lock, and nothing tells the interface that it is waiting. The file-backed restore already retries for `attenteMs` and answers `BaseOccupee`. I want the server path to behave the same way, so that both stores give up after the lock wait. I also want one shared way for the caller to see "waiting": a small struct with an atomic flag. The restore runs on its own thread and the UI reads the flag.

I add an optional `SuiviRestauration*` to `restaurerDump` and forward-declare the struct in this header. Inside `VerrouSite`, I first try `pg_try_advisory_lock`. Only if that fails do I raise the flag and block, and I clear the flag afterwards. The blocking call still has to stop after the lock wait and map to `BaseOccupee`; that needs checking. The connection-timeout bounds move into `Emplacement::delaisConnexion()` and go into `baseCible`, which `pg_dump` now uses too. Tests should pin two things: the immediate case never sets the flag, and a lock held elsewhere makes the restore end as `BaseOccupee` with the flag cleared.